The measuring tool window shows the last segment, the total length, the direction, the area and the total area. Two things are missing. There is no perimeter for a measured area. There is also no way to put a measured value onto the drawing, so users copy it and then type it in as a text by hand. The window should show the perimeter whenever there is an area. It should also let the user place a length, total, area or perimeter on the drawing as a text at a picked point. That text uses the active layer, text style and parameters, is undoable as one step, and is formatted the way dimension values are.

At present the measure command keeps the picked points, or an entity measured whole, and `showValues` fills five rows: Distance, Total, Angle, Area and TotalArea. Each row is a label whose text is `formatNumber(..., kDecimals)`. The panel outlives the command and offers only copy, restart, take-object and finish. The command never changes the drawing.

For the perimeter I add a row between Area and TotalArea with its own text id and object name. It only has a value when Area does. For an entity I use `object_->length`. For picked points I use `pathLength(points_, true)`, meaning the path closed back to the first point. The copy test shows this row in the clipboard text, so that output changes as well.

Placing a value needs a point pick, a preview that follows the cursor, and a single undoable add. I want one small `LabelPlacer` that builds a `TextSpec` from the drawing's current attributes and previews it through `PreviewDrawing`. It commits through `AddingSink`, as the draw commands presumably do, so layer, style and undo behave as they do for any other drawn text. The formatting does not belong here. `measurementLabel` in the measuring model turns the raw number into a dimension-style string. The panel therefore keeps the raw numbers alongside the labels it shows, and it does not reparse the displayed text. Angle and TotalArea get no button, and `kPlaced` marks them with nullopt. Each button is disabled until its row has a value. Button names are derived from the row names, for example "cadMeasurePlaceArea", so tests can find them.

The panel stays open after the measurement ends, so the same button has two cases. While the command runs, `onPlace` arms the placer inside the command. Clicks then go to placement instead of measuring, and the rubber band line is hidden while armed. After placing, the prompt goes back to the first-point or next-point prompt and the measurement continues. Once the command has finished, the constructor's default `onPlace` starts a separate `PlaceLabelCommand` through `startDrawCommand`. That command arms on construction, places on the first point and finishes. I considered always using the separate command. That would end the live measurement, which the user does not want.

There are edge cases. Esc while armed should cancel only the placement. So `back()` disarms and restores the prompt, and it returns false otherwise so the normal Esc behaviour stays. Pressing "from object" or restarting also disarms, and arming clears `takingObject_` so the two modes cannot overlap. If a cursor position is already known, the preview is moved there straight away so it does not sit at the origin. The lambda passed to `startDrawCommand` captures `text` by reference and moves it. That is only fine if the factory is called synchronously. I still need to check that `startDrawCommand` does so.

Tests should cover `measurementLabel` on its own: default comma and two decimals, no "-0", scale applied to lengths, the scale squared for areas, and round-off applied to lengths but not to areas. For the command, they should check that the place button is disabled before anything is measured and enabled once there is an area. They should also check that placing adds a text entity on the active layer with the active height and the formatted value, as one undo step, and that measuring continues afterwards. New engine texts are needed for "Perimeter:", "Place", its tooltip, and the text-point prompt if that prompt does not exist yet.